The order entry dialogs carry all the plumbing that any trading dialog needs: the model and instrument record, tick listening, the id-tagged control registry, the edit-plus-spin cells and the lots row with its maximum button and range text. We now need position dialogs, starting with modifying an order's stop-loss and take-profit, and they need the same pieces. Copying them would split how tick refreshes, control ids and lot rules behave. Make those pieces available to every trading dialog. The order dialogs must keep the same control ids, Enter-key behaviour and live price updates.

Right now COrderEntryDialog derives from QDialog and MessageWindow and does everything itself. The constructor stores the model and instrument, copies the record and sets the 宋体 10 font. Open registers a tick listener, and the destructor unregisters it. HandleMessage sends WM_QUOTE_TICK to OnTick, which ignores other instruments, re-reads the record and calls ShowPrices. Remember tags controls as "ctl%1" and files them by id. EditWithSpin builds a zero-margin edit and spin cell. AddSharedControls builds the lots row by hand: lots 1031, spin 1032, "最大" 1033, range label 1034.

None of that is specific to placing orders. The position dialogs I'm adding (modify order first) need the model, the live record, tick handling, the id registry, edit-with-spin cells, read-only fields and coloured price displays. If each dialog has its own copy, the copies will drift apart. So I'll move the common part into a CTradeDialog base, and COrderEntryDialog becomes one subclass next to the new CPositionDialog. I'll leave the order-specific parts where they are: the instrument combo, submit buttons and their Enter handling, and the ApplyInstrumentExtras/ShowPrices/Check hooks. Modify has no lots spin and no submit-by-side, so order-entry classes are the wrong home for the shared code.

Two choices follow from this. First, EditWithSpin should take the two ids and call Remember itself, because every call site currently follows it with two Remember calls. That also holds for COpenOrder's deviation cell (1040/1041). Second, the tick path becomes a base hook. The base does the instrument filter and the record refresh, and this class only overrides OnInstrumentTick to call ShowPrices, as the header comment already describes. The lots row, the maximum click and the lot-spin setup move into AddLotsRow and ApplyLotRules. ApplyInstrument keeps setting the minimum lots text itself, because the modify dialog shows lots read-only and has no use for it.

There are edge cases to check in the base. The listener registration and unregistration are no longer in Open or in this destructor, so the base has to handle them with no window where it's registered twice or never released. The font and kPriceSpinMax are gone from this class, and Open still uses kPriceSpinMax, so I need to check the base provides both. In OnInstrumentChosen, SwitchInstrument has to update the id and the record together, or ticks for the new instrument get filtered against the old id. The range text used to be set after ApplyInstrumentExtras and will now be set inside ApplyLotRules, before it. I don't think that order matters, but I'll check.

MakeSubmitButton will use the base Button(id, caption). That only works if Button keeps setAutoDefault(false). keyPressEvent depends on Enter doing nothing except on the submit buttons, and the 32px minimum height needs to stay too. The header drops its QDialog and qt_bridge includes in favour of the trade dialog header. It also loses model_, instrument_, lots_, range_, maximum_ and controls_, so derived order dialogs must now get these through the base. COpenOrder's ask/bid displays should also go through the shared PriceDisplay helper and the buy/sell colours.

Tests should check that the control ids and "ctl" object names stay the same: 1031–1034, 1027–1030, 1040/1041 and the submit ids. They should check that Enter submits only from a submit button, and that "最大" fills the maximum lots text. Ticks for other instruments must be ignored, and ticks must follow the instrument after a combo change. Closing the dialog must stop tick delivery.